The Jet connection string builder currently sits with the win32 path helpers, even though it is connection-string quoting logic. Connection-string code should live together with the other quoting and masking helpers, so that callers and tests find it next to the rules it relies on.

Right now makeJetConnectionString lives in the path utilities. It puts "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" in front of the path. If the path contains ';', a double quote or a single quote, or starts or ends with a blank, it wraps the path in double quotes and doubles any inner double quotes. That is the same kind of work as quoteValue, quoteOdbcValue and maskSecrets in the ado connection-string code. I'm moving it into orvane::ado and declaring it in connection_string.h. I'm keeping the behaviour the same instead of rewriting it on top of quoteValue, because its quoting rules may differ slightly and the existing expectations must still hold.

Every caller then needs the ado:: qualifier and the connection_string.h include. That means the store, the recordset writer, the query helper and the e2e and fixture tests. Some of them can drop the path_utilities include, and others still need it for other helpers. The test with its three cases moves unchanged out of the PathUtilities suite into the ConnectionString suite. It pins a plain path, a path with an embedded ";Password=" and a path containing quotes.